In the sliding-tile game, quick double-clicks are meant to count as a single click on a tile. That holds when both presses land on the same tile. It probably goes wrong when two fast presses land a few pixels apart on either side of the border between two tiles. Qt then reports the second press as a double-click, and that press is likely dropped or applied to the wrong tile. The player clearly pressed two different tiles, so each press should act on the tile under the pointer, and both moves should be counted.

The current test sends a single `QTest::mouseDClick` at the centre of one `TileBox`. It checks three things: the move counter, the hole position (derived as `refusals ? 15 : box`), and how many message boxes were shown. A synthetic double-click at one point cannot express the case I care about: two presses at different positions that Qt still merges into a double-click. So the test cannot pin down the misbehaviour. The form's press and double-click handling probably needs to resolve the tile from each event's own position rather than treat a double-click as a repeat of the previous press. That handler still needs a look and will change alongside the test.

For the test, I replace the synthetic double-click with two real `QTest::mouseClick` calls. Between them I pull `QTest::lastMouseTimestamp` back by `mouseDoubleClickInterval - 80`, so the second press arrives 80 ms after the first and Qt's own double-click detection fires. I compute the midpoint between the centres of the `first` and `second` boxes and a unit step pointing from one to the other. The first press lands two pixels before the border and the second one pixel past it, so they are three pixels apart across the border. That is small enough that Qt should still treat it as a double-click. When `first` equals `second`, the midpoint is just the tile centre and both presses land there, which keeps the existing two cases meaning the same thing.

The table gains `first`, `second` and an explicit `hole` column, because the new case cannot be derived from `refusals`. Pressing box 14 slides its tile into the hole at 15. Pressing box 15 slides it back, so the counter must read 2, the hole must end at 15, and no refusal may appear. The existing rows keep their expectations: counter 1 with hole 14 beside the hole, and counter 0 with hole 15 and one refusal away from it.